The document object gives no direct, efficient access to its pages. Anything that needs pages, media boxes, page labels or the page count has to walk the page tree itself, and it rebuilds pages every time. The document should offer these directly. The page list should be built once, even when several threads ask for it at the same time. A bounded set of recently built pages should be kept for reuse. A compressed object stream that has already been decoded should be reused without fetching it from the file again.

Today the document class covers opening, cross-reference tables, object lookup, object streams, resolution and stream decoding, but it has nothing for pages. Each consumer has to walk the tree from the root and build pages on its own. I want the page features to live on the document, split across new sources for the index, the cache and the labels. The header then needs forward declarations for PageIndex and PageLabels, an include for the page cache type, and std::array for media boxes.

For the index, the document itself never changes, so the index only needs building once. A std::once_flag together with a shared_ptr to a const PageIndex fits this well. Threads that arrive while the build is running wait for it, and afterwards every reader gets the same immutable object without taking a lock. page_mediaboxes returns every page's box in page order and throws at the first page that has none. get_page_labels yields no more labels than the index has pages, and it throws NoPageLabels, TypeError or a resolution error.

page_count is deliberately not the index length. It returns the root's /Count only when that value is a direct integer, wrapped to a size, so -1 becomes the largest value, and it returns 0 otherwise. I will document this clearly so nobody mistakes it for the number of pages actually in the index.

The page cache holds 64 pages no matter what capacity the object cache was given. Building a page can fetch and resolve many objects. For that reason page_cache_mutex_ is held only around the map operations and never while a page is being built. get_page_cached looks up the page, builds it by position if it is missing, and then stores it. Two threads racing on the same index may therefore both build it. That is harmless because pages are shared and read-only, but the store in the page cache source still needs a look to confirm it tolerates an index that is already present. page_cache_order reports the cached indices oldest first, for tests.

The object stream path needs attention too. parse_object_from_stream currently always calls getobj_shared on the stream, and only then asks objstm_contents, which checks the cache. So a stream that was already decoded is still fetched. That fetch is refused if this thread is already resolving that stream, which probably happens during nested resolution such as page building. I will split the cache into a lookup, cached_objstm, and an insert, cache_objstm, and check the cache first. On a hit, if ThreadLocalGuard says this thread is resolving the stream, I still throw the same circular-reference SyntaxError, so real cycles are not hidden. On a miss, the code fetches, decodes, caches and parses as before. The insert now collects evicted contents into a vector declared before the lock is taken. Those entries are therefore destroyed after the unlock, not while the lock is held.

Tests should pin down several things. Concurrent first calls should build the index exactly once. The page cache should keep at most 64 entries, in oldest-first order. A cached object stream should be served without being fetched again. A self-referencing object stream should still report a circular reference. Finally, page_count should return 0 for an indirect /Count and the largest size for -1.